The attribute-skipping logic is private to one scanner class, so other parts of the name classifier cannot skip `[[...]]`, `alignas(...)`, `__attribute__((...))` or `__declspec(...)` in the same way. The classifier also needs naming-convention hints. An all-capitals word is a macro by convention and should not become a type just because of where it sits. A word that starts with a capital, after any leading underscores, reads as a type. The bounded-table test should also be no larger than it needs to be.

Today `SkipAttributes` is a member of the scanner class and reads `m_w` and `m_text` directly. It steps past up to 8 consecutive attributes. A double `[` is closed through `MatchingClose` on the first bracket. A `Keyword::Attribute` followed by `(` is closed through its parenthesis. It stops at the first token that is neither, or at a bracket it cannot match. Nothing in that logic depends on class state apart from the window and the text, so I'll move it next to `MatchingClose` as a free inline function that takes the `TokenWindow` and `TokenText` explicitly. The behaviour stays identical. The two existing callers, the class/enum head and the alias path starting at 2, simply pass `m_w, m_text`. This is better than duplicating the loop in each new user, and better than making other code reach into that class. Other files probably gain callers; they still need a look.

Alongside it I'll add two convention checks. `AllCaps` fails on any lowercase letter and needs at least one uppercase letter and more than one character. So `T` stays a plausible template parameter, `X1` counts as a macro, and `_1` does not. `Capitalised` skips leading underscores and then needs an uppercase letter, so `_Tp` passes and `___` or `foo` fail. Tests should pin those edge cases. They should also check that attribute skipping lands on the token after `[[nodiscard]] alignas(8)` and stays put on an unclosed `[[`. The bounded-table test can drop to 300000 names, since its comment says that is still more than a file's table holds, and the last-name check becomes `C299999`.